Decoding small slices is slower than it should be. Each slice builds its own Huffman lookup table, so the pass that packs several decoded values into each table entry is paid on every slice. That pass runs as one long chain where each entry waits on an earlier entry that was just rewritten. The two-chain decode loop also checks the bit count before every lookup, even when a refill has just left plenty of bits. Table building and the hot decode loop should both get faster, and decoded output must stay exactly the same.

Today `ChainValues` walks the table in ascending order. For each entry that holds a value, it reads the entry at `i >> l1`, which it has already chained, and copies up to two of that entry's values. Its end fields decide how many fit in `bits - l1`. This is correct, but every entry depends on a store made earlier in the same loop, so the work runs as a serial load-after-store chain across the whole table. The per-slice table cost is exactly what we want to cut.

Here is what I notice. Every entry whose first code has length l draws on the same windows: index shifted down by l, with room `bits - l`. So the tail for a given length and window can be computed once, straight from the single-value entries, before any entry is touched. I'll build a `tails` array, sized `1 << kMaxBits`, with one block per code length that actually occurs. Each block has 2^(bits - l) slots, and `tailsAt[length]` gives where it starts. The sum of those blocks never reaches 2^bits, so the array is large enough. In the tail computation, `t[j]` and `t[j >> l1]` are both still unchained, so I take each one's single value from bits 8–15. The tail carries the total length consumed, the count at bit 6, the two extra values at bit 16, and the second end at bit 36. The final pass keeps the entry's own value and first end (`0xFF00 | 15 << 32`) and ORs in the tail. It has no dependency on other rewritten entries, so the loads can overlap. I keep the arithmetic masks instead of branches, because the take/no-take outcome is essentially random.

For this to work, `ChainValues` needs to know which lengths occur, so it takes a `lengthsPresent` mask. `BuildFromCodes` sets bit `length` only for codes that fill the main table. It does not set it for the ones routed to sub-tables, which `continue` earlier. `BuildFromTree` has no cheap record, so it passes `(2u << bits_) - 2`, which covers lengths 1 through `bits_`. Entries without a value read 15 as their end. That exceeds any room, so such windows contribute nothing. Entries with a count of 0 are skipped in the final pass, so they never index `tailsAt` at 15. The high bits that a window reads as zero stay harmless, as before, because only codes ending inside the window are taken.

The second piece is the two-chain loop in `DecodeWith`. It currently guards every lookup with `have >= K`. After a refill there are at least 56 bits, which covers K bits for each of the `kRounds` lookups until the next refill. Only a sub-table code can eat more than its share. So `TwoChainStep` drops the check. On a sub-table entry it refills first (the low K bits stay put), resolves through `sub_`, consumes the symbol, and then refills again. In both places it bails if `c.next > last`. A non-symbol sub-table result or any non-sub empty entry also returns false. The caller then sets `ok = false` and breaks, leaving the cursor and output consistent for whatever path finishes the job. I keep the existing `Step` for other loops, since this variant leans on the refill guarantee specific to this loop.

One thing I want to confirm in `Cursor::Refill` is that it really guarantees 56 bits whenever `next <= last`. I also want to confirm that `kRounds * K` fits within that. If either is off, the unchecked shifts would read stale bits.

Tests should pin down two things. First, the chained table from the new `ChainValues` must equal the old construction, entry for entry. That covers canonical codes with gaps in the lengths, codes longer than `bits_`, and tree-built tables. Second, round-trip decoding must give identical output, along with the checksum. That includes streams where sub-table codes land right before `last`, very short slices, and data that uses only one or two code lengths.